Undo snapshots taken with the undo location set to memory do not reliably stay in memory. Large ones end up in the temporary file instead. Undo snapshots should stay wherever the undo location setting says, whatever their size. Then memory-based undo really is memory-based and does not touch the disk.

Right now ImageSnapshot gives every copy a memory threshold of 0 and then calls SetLocation with undoLocation_. A threshold of 0 is right for file-held snapshots, because it keeps them in their file. For memory-held ones it is wrong. When Assign allocates the copy, the allocation probably sees the image as larger than the threshold and moves it to the temporary file. So a user who picked ieMemory still gets disk-backed history, with the disk traffic and the temporary-file cleanup cost that comes with it.

I could drop the threshold call altogether, but then some default threshold would apply and decide placement by size. I'd rather make the threshold follow the location: 0 for file, and the largest int64_t (hence the limits include) for memory, so no size can cross it. I'll add a comment saying why. A test should snapshot a large bitmap under ieMemory and check that it stays in memory, and check that an ieFile snapshot still goes to the file. Bitmaps less than 2 pixels wide or less than 2 pixels high still return false.